The protection-check benchmarks cover the feeder shapes only as a TN system, so the TT path — checking touch voltage instead of disconnection times — is never timed on large networks. I want the same feeder benchmark at the same sizes (1,000, 10,000 and 100,000) run as a TT system, so regressions in that path show up too. The earth electrode must be low enough that the 630 A house-connection fuse still passes. The shared test network must be back to its earlier settings afterwards so other benchmarks are unaffected.

BM_PruefungStrang takes the cached Plan for a negative size argument and hands it to pruefe. The feeders come from StrangBaum.h and sit below an NH3 gL 630 A house connection. The system type and earth resistance are part of the network's short-circuit settings, which I reach through Get_Kurzschluss and Set_Kurzschluss on p.netz. As things stand, every feeder run uses whatever system the plan was built with, and that is TN. So the TT branch, with its touch-voltage check, is never measured.

I could build a separate TT plan, but that would duplicate expensive setup for 100,000-element feeders and waste the cache. Instead I read the current settings (strSystem, SkQ, Ur, Sr, uk, Pk, RA), switch to "TT" with RA of 0.001 Ohm while keeping the rest, call pruefe, and then write the saved values back. I pick 1 mOhm so the 630 A box passes. With a realistic electrode the check would probably fail early and not exercise the whole tree the way the TN run does.

One edge case: the restore only runs if pruefe returns normally. Because of that I keep the restore right after pruefe, with nothing in between. Whether pruefe caches anything that depends on the system type still needs a look. If it does, TN results from an earlier run could leak into the TT timing. The header comment and the BENCHMARK registration, with the same three arguments, need updating as well. A useful check is that a TN benchmark run after the TT one still gives its usual result.